When an import row is rejected because the email holds a character the ZEVO encoding cannot represent, as with "dušan@x", the reason shown is only "não coube". That tells the user nothing about what went wrong. The reason should instead name the cause: a character with no equivalent in ZEVO.

Today the import records a rejected email such as "dušan@x" with the reason "não coube". The wording suggests something did not fit, so a user would likely check lengths, when the real problem is that one character (the "š") cannot be written in the ZEVO encoding. The motive text in the occurrence list is what users read, so the fix is to make that reason read "caractere sem equivalente no ZEVO". Where that string is produced probably needs a look, and if the same failure path also covers genuine length overflows, those cases may need to keep their own message instead of being relabelled.

The parameterised test ImportacaoModoTest should pin the new text on ocorrencias[5] for every mode. It should also leave the other reasons ("sem cadastro", "sem dígitos"), the email value, the connection flag and the mode check exactly as they are, so that only the one message changes.